The pin-proposal fuzzer for the driver's filters misreports correct behaviour. When a proposal is sent as a size query without enough room, the driver answers with the needed size, and the harness flags this as data written back. At teardown the harness also unplugs the device, so a run does not end in the state it started in. The harness should accept size-query answers while still catching any write into the caller's format, and it should leave the device plugged in at exit.

Today `driver` is a function-local static `StartedDriver`, so its destructor runs at process exit. That destructor probably tears the device down, which leaves the device unplugged after a run that started with it plugged in. I am switching it to a reference bound to a heap object that is never freed, so no destructor runs. A leak-checking build might report that object, so that still needs checking. I prefer this to adding a flag that skips cleanup, because it keeps `StartedDriver` as it is.

The final check requires `returned == 0 && format == sent`. When the output buffer is too small, the driver answers ERROR_MORE_DATA and sets `returned` to the size the request needs. Nothing has been written in that case, yet the check fails. I am splitting it in two. One check confirms `format` still equals `sent`, so nothing was copied into the caller's buffer. The other allows a nonzero `returned` only together with ERROR_MORE_DATA. ERROR_INSUFFICIENT_BUFFER with a nonzero count would still fail, which I think is correct. A test should pin down that a too-small proposal passes with its size report, and that any change to `format` still trips the check.